The main window runs entirely on its own. It never meets the host program that started it, it translates itself from a private dictionary, and nothing stops a second copy from running. The simulation should connect to its host and use the host's dictionary and single-instance check. A start whose host has gone should tell the user why and end. Runs that only write the charts to a file must still work without any host. Each step of startup and each user change should also be reported.

Right now the TForm1 constructor reads the stored description and then translates itself through its own babelfish_ member. Babelfish() hands out that private dictionary, and nothing connects to a host. I am giving the form a cliDemon component, a TkdbDemonClient. The dictionary then comes from cliDemon, so Babelfish() becomes a pointer that is null when there is no cliDemon. The translation call in the constructor goes away, because the end of loading already does connection, dictionary, translation and the single-instance check. Some callers need cliDemon absent: the no-window render run and the render tests must not touch a host or be killed by the single-instance check. For them I pass a role, TFormRole, into ReadStoredDescription instead of building a second form class. cliDemon is a QPointer because the host can end the program and remove it. Creation now follows the stored component order, since that order is also the order in which loading ends, and cliDemon sits between Panel3 and BButInfo. The end of loading can throw, so RunSimulation builds the window inside a try block and shows the error before exiting. The about-box and icon code needs a look for the new nullable Babelfish(). I also report state at startup, after the curves are built, on slider moves and on parameter changes. Tests should check that cliDemon is named and found as stored, and that the charts-only form builds without it.